The conversion benchmark only measures speed and peak memory. It cannot show whether two builds of the converter produce the same output. Before trusting a rewrite of the engine, we want to run the same logs through each build against the benchmark's park data and compare the results. We want the converted files, and also the activity log with each file's outcome, per-mode counts and error total. That lets a comparison script flag any behavioural drift. It should also be possible to generate a synthetic log of a chosen size and park-to-park share from the command line, so both builds can be fed identical inputs.

Today main handles only two cases. One is the hidden peak-memory child, called with three extra arguments after --peak. The other is the default benchmark run, which takes an optional work folder or falls back to a temporary directory. The only activity-log sink defined here is a DiscardLog, so every line the converter reports is thrown away. That suits timing, but it means nothing observable is left to compare between builds. The pieces I need already exist in the file: fillParks populates kParks parks, generateLog writes synthetic input, and the database helpers create and open a Firebird file. I am reusing those rather than building a separate tool, so that the comparison runs against exactly the data the benchmark uses.

I add a --convert mode that takes an export folder followed by one or more logs, with an optional --enhance switch. I strip --enhance with removeAll before reading the positional arguments, so it can appear anywhere. After stripping, the mode needs at least the folder plus one log; otherwise qFatal prints the usage. The mode creates a fresh database in a QTemporaryDir at kCurrentSchemaVersion, fills the parks, and drives LogConverter. The settings match how a scripted run should behave: review prompts off, the placeholder insert on, enhanced comments following the switch, and the export directory set to the given folder. ScriptedDialogs becomes the dialog presenter so nothing blocks.

To keep the output, I add a FileLog subclass of ActivityLog that writes each line as UTF-8 plus a newline into activity.log inside the export folder. The converted logs and the activity log then sit side by side, and a script can diff two folders. I open the file with truncate, so a rerun into the same folder starts clean. I add a using-declaration for ActivityLog::append so that overriding the single-line append does not hide the other overloads. I need the overload that takes errors.errMessages, which is probably a list. If the file cannot be opened I abort, because a silent empty log would make two builds look identical.

After each input I append one line with the outcome as an integer, the total and per-mode counts (ssb, cw, fm, digi, other, p2p), and iErrorCount. I use a fixed format so a plain text diff works. At the end I dump the accumulated error messages. Ordering matters for teardown. The FileLog and presenter must be unregistered before they go out of scope, and the QSqlDatabase handle must be destroyed before closeDatabase removes the "convert" connection. That is why the whole body sits inside its own block.

I also expose --generate with exactly three arguments: path, byte size and park-to-park percent, passed to generateLog. Both builds can then be fed the same synthetic inputs without running the full benchmark. The dispatch checks for --peak, --generate and --convert come before the default path. Otherwise "--convert" would be taken as a work folder. The header comment documents the new usage lines.

The comparison script mentioned in the header still needs writing alongside this. Worth checking: converting the same input twice into two folders should produce byte-identical activity.log files, so the script shows no difference on a clean run. Also, missing arguments should fail loudly rather than convert nothing.